The display filter behind the page's "filter" switch (band-pass 1–40 Hz with band-stops at 50 and 60 Hz, applied to what is drawn only) carries its own hand-written second-order sections and is driven one sample at a time per channel. That duplicates filtering the library already does causally. It also has its own handling of offsets and of non-finite samples. The display filter should reuse the library's causal online filtering on whole batches of display rows. The drawn traces should behave as before: EEG band passed, offset and mains removed, no ringing from a large electrode offset, and a NaN shown as NaN without upsetting later samples.

Today display_filter keeps four biquads plus an offset and a started flag per channel. step(ch, x) filters one sample. The test drives that call directly: it measures gain by stepping a sinusoid on a 5000 µV offset, checks that a flat 5000 input never leaves 1e-9, then feeds a NaN and checks that the next sample is still near zero. I am replacing the hand-rolled sections with quality::causal_filter, run over a display_rows batch and written out channel-major. That keeps one implementation of the Butterworth designs and their causal stepping rather than two. The library's zero-phase filters stay out of the question, because they would lag a live trace and move samples that have already been drawn. The filter starts each channel in the steady state of its first sample, so the offset still does not ring.

With step gone, the public surface becomes process(rows, out), and the test has to go through it. I am adding a small helper to the test that builds a one-channel display_rows. It marks every row as streaming, since filler rows are held over. It runs a fresh display_filter and returns the output. Gain is then the peak of rows 4000 onward over 10. The old loop used i > 4000, so the window moves by one sample, which does not matter here. The thresholds stay as they are: 10 Hz near 1, and 50 Hz, 60 Hz and 0.05 Hz each under 0.05.

For the offset and NaN case I feed 500 samples of 5000 with a NaN at index 300 in one batch. The test should pin down that index 300 comes out NaN and every other sample stays under 1e-9. That covers the samples after the NaN, which shows the NaN is held over rather than poisoning the state. I use ASSERT inside the loop with the index streamed in, so a failure names the sample. The header notes that at rates too low for the 60 Hz stop the rows pass unfiltered. This test runs at 250 Hz, so it does not exercise that path, and the path probably deserves its own check.